The test helper that brings up a private Xvfb server for GUI tests is unreliable when several tests run at once. It hunts for a free display number by looking for an existing socket file, then starts Xvfb on that number. Two tests starting together can pick the same number, and one of them ends up talking to the other's server or to none. It also waits by polling for the socket rather than knowing the server is ready. Tests need a display of their own that is ready to accept clients, even when they run in parallel.

Today the VirtualDisplay constructor walks display numbers from 71 up to but not including 90. For each one it calls stat on /tmp/.X11-unix/X<n>, skips the number if the socket exists, and otherwise forks Xvfb on that name. It then sleeps in 100 ms steps, up to 100 tries, until the socket appears. The check and the claim are separate steps. Two processes running the constructor at the same moment can both see the socket missing and both launch Xvfb on the same number. One of those servers fails. Its test may still have set `name`, and it then runs its clients against the other test's display. Seeing the socket also does not prove that this server is the one that made it.

Xvfb already solves this itself. With -displayfd it picks the first free display, claiming it atomically, and writes the number followed by a newline to the given descriptor once it accepts connections. So I fork with a pipe and pass the write end's number as text. The child closes the read end before exec, and the parent closes the write end after fork. Without that, the parent would never see EOF if Xvfb dies. A small RAII Pipe class holds both ends, so that no early return leaks descriptors. Checking the display's socket again can't fix the race, so the number scan and the stat include go away.

The parent reads one byte at a time, each read guarded by a poll with a 20000 ms timeout, until it gets a newline. If the pipe hits EOF, poll times out, or the text is empty, there is no display. In that case I kill and reap the child through a shared stop() and leave `name` empty, which callers probably already treat as "no display". stop() resets pid to -1, so the destructor does not signal a reaped pid a second time. If pipe() fails, its ends are -1 and the constructor returns before forking. If fork fails, pid stays negative and stop() does nothing. A failed exec exits 127 and closes the write end, so the read sees EOF at once.

A test should start two or more VirtualDisplay objects from separate threads at the same time. It should check that each gets a non-empty name, that the names differ, and that a client such as the shell-command helper can reach each display. Each test that uses this helper needs Xvfb to be new enough to support -displayfd.